The PDFs we write carry no document information. A reader's title bar shows nothing useful, and nothing says Kelvane made the file or when. Add a title, which defaults to the file's name, plus creator, producer and dates. Writing the same drawing twice should give identical bytes when SOURCE_DATE_EPOCH is set.

Right now PdfOutput has no way to carry a title or a date. When Document::Finish closes the file it writes only the page tree, the outline and the catalog, so the trailer has no Info dictionary. I'll add two fields to the header struct: a UTF-8 title and a created time in seconds since 1970 UTC. A negative created means we fall back to SOURCE_DATE_EPOCH and then to the current time. I'd rather not stamp the time silently, because that breaks reproducible output. An explicit field also lets callers and tests fix the date without touching the environment. The environment value has to parse fully, be non-negative and fit a four-digit year. Otherwise it's ignored.

When the title is empty, the file-path overload of WritePdf fills it in from the file's stem, taken as UTF-8 so Japanese names survive. The stream overload leaves an empty title out. The writer's Finish also needs to accept the Info object, and that still needs a look. A test should set SOURCE_DATE_EPOCH, then check pdfinfo's title, creator, producer and ISO dates, and confirm that two writes produce the same bytes.